Our config parser claims to read svnserve.conf-style files the way Subversion does, but there is one case where it does not. When a section already holds other options, and [DEFAULT] already holds the option being set, Subversion stores that option line in [DEFAULT] instead. Our parser files it under its own section, so values we report can differ from what svnserve uses. Our [DEFAULT] fallback is also wrong for sections that hold no options. Reading, and checks that an edit will be read back unchanged, should match Subversion in these cases, with tests that check against Subversion directly.

Today, Parse gives each option line the section of the header above it, and ActiveLines collects the lines of a key by checking InSection against every repeat of that section. The value lookup then falls back to [DEFAULT] whenever the section has no line for the key. That is a good model of the file's layout, but it is not how Subversion builds its in-memory config. Subversion stores each line as svn_config_set would. Before storing, it looks the option up, and that lookup itself falls back to [DEFAULT] when the section exists but lacks the option. So if [x] already has some option, lacks k, and [DEFAULT] has k, then "k = 2" under [x] overwrites [DEFAULT]'s k, and [x] never gets one. If the line is the first option of its section, the section is simply created. The same rule explains the read side: a header with no options never creates a section, so [general] followed only by [DEFAULT] does not fall back. Our test currently expects it to.

I want to decide this once per line, at parse time, and not patch it into the lookup. The edit functions also depend on knowing which lines actually carry a key's value, and a per-line flag serves both uses. So I'll add a toDefault field to Line. A FileOptions pass runs at the end of Parse and walks the option lines in order. It keeps, for each section in lower case, the set of keys that really landed there. A line goes to [DEFAULT] when its section already has keys, its own key is not among them, [DEFAULT] holds the key, and the section is not [DEFAULT] itself. Otherwise the key is recorded under its own section. OptionKey has to move above this pass. A Home helper then gives the section a line's value ends up in, and ActiveLines matches on Home and no longer on InSection. That way, lines that were filed into [DEFAULT] from elsewhere count as [DEFAULT]'s lines, wherever they stand.

There are several edge cases. Names compare ignoring case, so "[default]" and "K" must behave like "[DEFAULT]" and "k". Repeated sections merge, so a later "[x]" continues the earlier one's key set. When Subversion checks whether a section is [DEFAULT], it compares naturally, skipping white space anywhere. So "[ Def ault ]" counts as [DEFAULT] for that check, and its lines are never redirected. That's what NaturallyDefault is for. Whether "[ DEFAULT]" is treated as [DEFAULT] when it comes to holding the key is something I'd rather settle by comparing with Subversion than by reasoning. The key lookup's fallback also has to require that the section holds options of its own. I'll update the header comment of NLIBCFileGetKeyValue to say so, and the parsing notes to describe the redirect.

Edits need care too. If a new or changed line would be filed under [DEFAULT], writing it changes [DEFAULT]'s value and not the intended one. ConfSetKeyValue and ConfSetSection should refuse such edits with NLIBC_E_UNFAITHFUL and leave the output untouched. Examples are setting realm where an earlier [general] line and a [DEFAULT] realm shadow it, or rewriting [users] with harry after sally while [DEFAULT] holds harry.

For tests, I'll add texts to the AgreesWithSubversion corpus. They should cover the redirect with the extra key before and after, case-folded and repeated sections, a section whose first option is the key, the spaced "Def ault" header, and "[ DEFAULT]". The key-value test gains the first section's name for each case. It should check our answer against Subversion itself through a new SvnGetValueText test helper, which mirrors SvnReadConfigText by writing the text to a temporary file. That way the expectations are not just my own reading of the rules. The empty-[general] case flips to not found, and a new case expects "s" where the sasl line overwrote [DEFAULT]. The edit test pins both refusals and checks that the output stays "untouched".